The serial tooling never retries anything. Its transient-failure check always answers "not transient", so a port that is briefly busy or not yet enumerated fails on the first attempt instead of being retried. The serial code also sits in the top-level `zav` namespace rather than with the other tools, and it handles its own sleeping instead of using the project's shared timing helpers. I want serial open and DTR reset to classify failures and pause the same way the rest of the tools do, so retries actually happen.

Right now `default_serial_retry` builds a `SerialRetry` from two lambdas. One wraps a file-local `is_transient_failure` that always returns false. The other calls `std::this_thread::sleep_for` with a `std::chrono::milliseconds`. Because of the stub, `run_serial_attempts` probably never treats a failure as retryable, and the retry loop is dead. The DTR toggle in `reset_once` settles with a 50 ms chrono constant passed to `retry.sleep`.

The fix is to move this code into `zav::tools`, where the shared transient-failure classifier and `sleep_seconds` presumably live, and to pass those two functions straight into `SerialRetry`. Wrapping them in lambdas again would be pointless. The local stub and the `<thread>` include go away. The shared sleeper takes seconds as a double, so the settle constant becomes 0.05 seconds, the same 50 ms pause as before. That means `SerialRetry`'s sleep member, in its header, has to change from taking milliseconds to taking a double number of seconds. Any other caller that builds a `SerialRetry`, or calls `retry.sleep` with a chrono value, also needs updating, and so do test fakes. Declarations in the header have to move into `zav::tools` too, and callers need requalifying.

Tests should inject a fake `SerialRetry` and check three things. A transient failure message leads to another attempt. A non-transient one stops at once with the `ERROR:` text. The DTR reset requests two sleeps of 0.05 seconds each. It is also worth checking that `default_serial_retry` now classifies a known transient message as retryable.